The transfer queue only ever runs one transfer at a time, so a long list of files is slow to get through. People want to choose in Settings how many transfers run at once, have that choice remembered, and still browse freely while transfers run.

The queue currently tracks a single running transfer and starts the next only when it ends. The shared pool is sized at 8 threads so that, as the comment says, a browse never waits behind a transfer, planning or feature task. Once the queue can run several transfers at once, each one holds a pool thread. A fixed 8 could then let transfers crowd out browsing. So I size the pool as TransferQueue::maximumSimultaneous plus the old 8, which keeps the original headroom above the worst case. The alternative is leaving the pool at 8 and hoping the user's count stays low, but that would break the stated guarantee.

AppModel is what the Settings window talks to, so it needs simultaneousTransfers and setSimultaneousTransfers, both delegating to the queue. The queue already clamps the value, persists it and emits simultaneousTransfersChanged. The header probably still needs those declarations and the signal.

A test should cover the full path:
- the spin box defaults to 1;
- setting 4 reaches the model and the stored preference;
- a model-side change to 2 shows up back in the spin box.